A few lines in the installation-locating code do not follow the project's formatting style. FirstField is a one-line function body, and the error message for a missing data directory overruns the line limit. Reformat them to match the rest of the code, so that style checks pass and later diffs stay clean.

FirstField puts its whole body on the same line as the signature. In LocateInstallation, the assignment that builds the "the data directory ... (REPERTOIREF=...) does not exist" message runs past the column limit the rest of the file keeps to. This is purely a layout problem. The function still returns the substring before the first comma, and the message text stays identical. I am expanding FirstField into a normal braced body and breaking the assignment after the equals sign, with a continuation indent. I am not restructuring the concatenation or shortening the message, because its wording is user-visible and may be matched elsewhere.

The folder-creation code in another file has an initializer-list loop header that is wrapped differently from the formatter's layout, so I am rewrapping that too. That keeps the formatting pass consistent across files. Nothing here changes behaviour, so no new test is needed. The existing tests for locating an installation, including the missing-data-directory error text, should still pass unchanged. The one thing worth confirming is that the formatter produces exactly this layout and reports nothing more to change.